Two command-handler bugs need fixing. The visibility-math menu command should step to a valid next level whatever value is stored, including negative numbers and the extremes of the int range, without overflow. A situation saved with an aircraft from outside the program folder should reopen with that same aircraft, and no alert should appear. Both currently go wrong on such inputs.

Menu item 1202 advances sim_graphics_view.visibility_math_level. The stored value can be anything a preference or situation file held, so a plain increment overflows at INT_MAX and leaves negative values out of range. My step is probably an increment taken modulo six in wider arithmetic, with a non-negative remainder. That gives 0→1, 5→0 and -7→0. Computing in wider arithmetic also makes INT_MAX land on 2 and INT_MIN on 5 without undefined behaviour. A clamp would also stop the overflow, but it would not match that cycle, so I am keeping the wrap. The test sets each stored value, runs the command and checks the level that results.

For situations, saving with menu 202 records pln[0].acf_file_path. An aircraft inside the program folder is probably stored relative to it, and one outside is stored with its full path. Loading with menu 203 has to accept that full path as it is. I suspect it currently treats every path as relative to the program folder, which breaks the path and raises an alert. The test points the program folder at the temporary directory, saves with an aircraft at /elsewhere/Other.acf and clears the path. It then loads and expects exactly the same path back with recorded_alerts empty. I still need to check how the loader tells a relative path from an absolute one.